Choosing a skin from the menu copies the file, but nothing else happens. The user gets no confirmation and no error, and the new style does not show until a restart. The command should apply the sheet at once, then say "部分色彩重新启动本软件后生效！". On any failure it should show "复制文件发生错误！".

Right now chooseSkin copies skin "number" over RPT/Skin.Skn through a QSaveFile and returns a bool. activeSkin reads the sheet back as an optional. Nothing joins the two into the menu command, and the command is what owes the user a message. I want a single function that runs the copy, reads the result back and treats either failure the same way. Only then does it pass the text to an apply callback and show the restart hint. The caller is probably a window that sets its style sheet. Taking a std::function, and allowing it to be empty, keeps this file free of widgets and lets a test record calls. Messages is only declared forward in the header, so the source file needs common/messages.h. The strings skinCopyFailed and skinRestartHint are probably kept there as UTF-16 constants.

The test should choose an existing skin and check that apply receives its exact text and that the single message is the hint. Then it should choose a skin number whose file does not exist. That must return false, leave apply uncalled, show only the error text, and leave the earlier Skin.Skn bytes unchanged.